The test helpers that build synthetic LBF and ESR model data call their input structs `Spec`. That name is vague and easy to confuse with other kinds of specification. Rename the struct and the matching parameters, locals and helper names to a clearer one, and update every caller, including the seed-generating program, so the test code still builds and behaves the same.

Both `lumivex_test::lbfmodels` and `lumivex_test::esrmodels` have a struct named `Spec`. Each one holds the knobs that fake model data is built from: point count, depth, trees, stages, node and threshold values, weights, and the mean layout. `makeRegressor`, `makeModel` and `modelBytes` take it as `const Spec& spec`. I am renaming it to `Recipe` because it describes how to cook up model bytes, not a format specification. I'm doing a plain rename and not adding an alias for the old name, so no stale uses survive. Parameters and locals called `spec` become `recipe`, and `smallSpec` becomes `smallRecipe`, so the naming stays consistent.

Every user has to change: both headers, the lbf source, the LBF and ESR tests, the capturer and tracker helpers, and this seed writer's `plain`, `deep` and `small` declarations. Field names and defaults stay the same, so the generated bytes should be identical. The existing size checks, such as the 1428-byte ESR save, should keep passing without edits.